The window tests repeat themselves. The test that checks every control against the design walks the design list twice: once for position, tooltip and spoken name, and again later for fonts and colours. It also checks the verdict box's read-only state apart from the other read-only checks. The screen-reader test defines its own helper that turns a picture into the words a screen reader hears, and the commands test keeps a second copy of the same helper. I want one pass per control, one shared definition of those words, and no change in what is covered.

Today the window test checks each control in a first loop over the direct child widgets. For each one it compares the object name, geometry, tooltip and accessible name with the entry at the same index in quivra::windowDesign(). Much further down it loops over windowDesign() a second time, this time looking each widget up by name through control(). In that loop it checks the font family, point size and boldness, and the text and base colours whenever the design's background is not a system colour. The scene box is the exception: it is checked against kResetSceneFont, because every reset gives it that font. Both loops are about the same thing, that each control is built as designed, and splitting them means the per-control failure output is scattered.

I'll fold the font and colour checks into the first loop and drop the second. That loop already pairs each widget with its design by index and already asserts that the names match, so the name lookup is redundant there. I'll also pull widgets[i] into a local so the growing block of checks reads cleanly. One thing changes in when the checks run. The first loop runs after the window is resized to 900 by 700 but before sceneBox()->show(). The second loop ran after show and after the icon checks. Font and palette don't depend on visibility or size, so moving them earlier should be harmless. The scene box's reset font should already be set at construction, because the geometry checks already run at that point against a window that has been through a reset. I'll still watch that the kResetSceneFont check holds there. The header comment of the test moves to describe fonts and colours, and the Liberation substitution on Linux, alongside geometry.

The read-only checks get merged. The scene box and the verdict box must be read-only and txtHints must not be, so one EXPECT_TRUE covers all three. That means verdictBox is declared before that check rather than after the line-width and scroll-bar checks, and the later alignment and grab checks keep using it.

For the screen-reader words, the window test has a wordsOf lambda, and the commands test has a free function with an identical body: the picture box's accessible name, ". ", then its description. The recording window header is already shared test support, so I'll put an inline wordsOf there with a short comment. The window test then includes recording_window.hpp and drops its lambda, and the commands test drops its copy. An inline function in a header avoids duplicate definitions across the translation units that include it. I considered a production helper, but what a screen reader is told is a test-side expectation here, so keeping it in test support is right.

Nearby cleanups in other test files follow the same spirit. A Windows-side designOf lookup can give way to quivra::controlNamed if the project provides it, which needs a look. The commands test can clear window.said instead of slicing with an index. Small loops can become standard-library constructs.

The tests should pin down the same facts as before, per control: name, geometry, tooltip, spoken name, family, size, boldness, and the non-system text and base colours. The scene box must still be checked against the reset font, and the focus order and screen-reader output must be unchanged. If anything starts failing after the merge, the likely cause is timing: a font applied only at show.